The platform's controller code reaches up into the runtime: it reads the game manager's current frame to decide whether either face button counts as button 1 in frame 4 or 5. It reports touch changes by calling the manager directly, and it flushes audio on every poll. So the platform layer cannot be built or tested without the game runtime. The platform layer should depend only on what sits beneath it. The game should supply those behaviours at start-up, and the input tests should check the face-button rule without setting up a frame or the manager.

Right now `translate_button` asks `in_stage_frame()`, which reads `manager.frame` and checks whether its index is 4 or 5. When it is, button 1 answers to `status.a || status.b`. `platform_read_controllers` calls `manager.on_mouse(1, ...)` when the touch state changes, and `platform_poll_events` calls `flush_audio()` first. These three calls pull in runtime/frame, runtime/manager and audio/media from inside the platform code. The input test mirrors this: it builds an `IndexFrame` subclass, points `manager.frame` at it, and walks indices -1 through 8.

My plan is a small set of hooks the platform calls back into, installed once. The three hooks are a before-messages callback, a touch callback and a rule for "either face button is 1". Each one may be null and is checked before use. The manager fills them in during `init`: `flush_audio`, a local `on_touch` that forwards to `manager.on_mouse(1, down)`, and the description's face-button rule. That puts knowledge of frames 4 and 5 with the game description, not with the platform. I could instead have passed the frame index down into the platform, but that would still tie the platform to the idea of frames. A plain function pointer is enough here and keeps the platform free of runtime types.

The null cases matter. With no rule installed, button 1 has to fall back to the generic mapping, so that path keeps working. With no touch hook, a touch change must still update `input.controller`. Tests that run the platform without a manager must not call `flush_audio`. `use_script` in the test should install empty hooks, so that no state left over from another test changes the answer. The test should also put empty hooks back when it finishes.

The input test should then check button 1 both with the rule off (a null hook) and with it on. The script holds A in the first poll and B plus "-" in the next. In the first poll, with A held, button 1 is pressed only when the rule is on, and button 2 is pressed either way. In the second poll, button 1 is pressed whatever the rule says, and button 2 is not. Elsewhere, the platform and input sources have to drop their runtime includes, and their display include changes to display_mode.